In the color requester dialog, pressing Return or keypad Enter does not reliably act on the button that has keyboard focus. Return or Enter on a focused Ok should accept and return the color. On a focused Cancel it should cancel with -1. In a level entry field it should leave the dialog open. This matters because keyboard users currently cannot predict what Enter does.

The dialog, ColorRequesterDialog, is built from an initial value and a level set. Its Result() is the chosen color, or -1 on cancel, and an existing test covers cancelling via Escape or the Cancel button. What Enter does depends on which widget has focus. A default-button mechanism probably fires Ok no matter what is focused, so Enter on Cancel accepts. Enter in a level field probably closes the dialog before the user has finished typing. I want Enter to activate the focused button, and in a field to be consumed rather than close the dialog. I won't make Ok a fixed default button, since that is exactly what makes focus irrelevant.

The test needs the dialog to expose OkButton(), CancelButton() and RedField() so it can place focus directly. It also needs both Key_Return and Key_Enter, the latter sent with the keypad modifier, because they arrive as different keys. With a starting value of 0x7FFF and LinearLevelSet, the test should check three things. Ok yields 0x7FFF. Cancel yields -1. In the field case the dialog is still visible, which the test marks with -2, and Result() is not checked there.